Today the game screen's flow code decides where the app goes once a game ends. It keeps the score among the stored bests, uploads it and opens the leaderboard, sets up the intro, shows the mouse cursor, picks the next screen and menu, and starts or stops the music. That pulls high scores, leaderboard, intro, menus and music into code that should only run a game tick by tick. The game screen should report that a lost game is over, and the app level should decide what happens next. The behaviour players see at the end of a game must stay the same.

At present, mrb_game_logic runs one tick of the game screen. In the MRB_GAME_OVER state it waits until mrb_particles_active reports no particles, so the last splash finishes, and then it calls mrb_game_exit(app, false) directly. mrb_game_exit keeps the high score, asks mrb_leaderboard_after_game whether a board was downloaded, runs mrb_intro_setup and re-enables the mouse cursor. From there it moves either to MRB_STATE_LEADERBOARD or to MRB_STATE_MENUS, sets MRB_MENU_PLAY_AGAIN unless the player quit, and stops the music or plays MRB_TITLE_MUSIC. The pause page's end-game link calls the same function with true. So the flow file includes high_scores, leaderboard, leaderboard_screen, intro, menus and music for one function.

The coupling runs the wrong way. The game screen sits below the screens, but it drives them and changes app->state itself. I want the game's tick to say only whether the game is over, and let the caller act on that. So mrb_game_logic returns a bool, which is true in the game-over state once particles are done, and otherwise false. The header comment should say exactly that. The tick still does its bookkeeping first: game_tick++ and clearing joystick_lost happen on every path, and the result is returned after them, just as they ran after the old call in the middle of the switch.

The ending moves into a new game_end.cpp above the screens as mrb_game_end, with the same body and the same skip_leaderboard meaning. Next to it goes mrb_game_screen_logic, which calls mrb_game_logic and runs mrb_game_end(app, false) when that returns true. I could have had callers check the return value themselves, but then the main loop, the test fixtures and the frame tests would each repeat that branch. With one wrapper, the real path and the tests run the same code. The includes for music, high scores, leaderboard, intro, menus and cstdio/cstdlib/cstring come out of the flow file.

Other things change with it. The declaration of mrb_game_exit goes from the game header. The screen link for ending the game calls mrb_game_end(app, true). screen_logic in the main loop switches to mrb_game_screen_logic. The test helpers game_tick and the GameFrame loop, and the leaderboard screen test that called mrb_game_exit directly, need the new header and names. I still need to check for any other caller of mrb_game_logic that expects the old behaviour. Such a caller would now silently never end the game.

Tests should pin down a few points. A lost game returns true from mrb_game_logic only after the particles stop, and not on the tick the state changes. Driving it through mrb_game_screen_logic must still land in the leaderboard or the menus as before, with the same submit and download requests. The quit path through the pause page must still skip the board and resume the title music.